The window and the command-line tool each decide separately whether a search may start. Each checks for a missing target, empty search text, or text that Shift-JIS cannot hold, and each copies the options onto the worker by hand. The two copies can drift, so one front end might accept a search the other refuses, or pass options differently. Both should apply the same checks, give the same refusal messages and hand the worker the same settings.

At present TCliOptions holds Recursive, DepthLimit, NoCase, UseRegExp, CodeChoice, FilterList, FindText and TargetPath as loose members. The command-line main checks the target with TTargetLister, checks for empty text and converts it with TCp932, then sets each field on TGrepThread. ActionFileGrepExecute in the form repeats the same three checks and messages, and the same eight assignments. I plan to gather these fields into one search-options type that both front ends fill. It will carry a Check that returns the refusal text, or empty with the Shift-JIS bytes filled in, and an ApplyTo for the worker. A free helper function would be an alternative, but it would still leave the fields duplicated.

In this parser, the -b, -i, -r, -l, -c and -f flags and the two positional arguments now write into the Search member. The parse logic and its bounds stay unchanged: -l takes 0 to 64, -c takes 0 to 6. The FilterList default of "*" belongs to the command line, not to the window, which uses its combo box. So the TCliOptions constructor sets it, and the shared type leaves it empty. The CLI test needs to read through o.Search. I'll add a data-driven test of Check covering a file target, a folder target, a FIFO, a missing path, empty text and text that Shift-JIS cannot represent. It should also pin down that findText ends up empty whenever Check refuses.